The expected oblast reference printout in the ActiveGridDeletedGridAndSummary test doesn't match the report's layout. Each oblast row has its number two columns too far left, so the PCR marks and band cells don't sit under the heading. The separator line is also written in a confusing way. The test's expected text should show the grid aligned under its heading, as the report prints it.

The heading reads "Prefix  #   Name                      PCR |160|…| 10|". Its first bar falls at column 43, and nine four-character band cells follow, for 79 characters in all. In the reference test's expected rows, the prefix and number are joined by three spaces, as in "4K1-   3". That puts the row's first bar at column 41, two short of the heading. The number field is probably three characters wide, right-justified. The OblastGrid test builds its rows as prefix, three spaces, then a padded number such as "  5", which gives five spaces before a single digit. So this test's rows should read "4K1-     3", "UA1A     1", "UA3A     2" and "UC-A     4", with everything after the number unchanged. Those rows then end at 79 characters, level with the heading.

The separator is currently std::string(42, '-') plus a literal run of dashes and a bar. Its length can't be checked at a glance and may not equal the heading's. I'll write it as std::string(78, '-') + "|" so it plainly spans the 79-character width, and write it the same way in OblastGrid. The heading string and the page structure stay as they are. The test should pin down that every row, separator and heading line up column for column.